The project file listing walks linked folders in the middle of the tree, right where the link sits. A link that points into the project can then claim a folder before the folder's own path does. The listing should walk the project's own folders first and linked folders afterwards, in the tree's order.

Right now FileWalk::walk recurses into every child directory as it meets it, whether or not it was reached through a link. m_seen keeps each folder to one visit. So if a link to one of the project's folders comes earlier in the listing than the folder itself, the link's path is recorded and the real path is skipped. I'll check entry.viaLink and defer those folders: queue them with their path, relative name, identity and depth + 1. After the root walk finishes, a new run method drains the queue in the order the folders were met. Folders found inside a linked folder append to the same queue. The visitor's stop still ends everything, and the depth bound carries through.

The header comment for forEachProjectFile needs to describe the new order. The test should pin that "linked/shared.dart" now comes after "test/b_test.dart", still appears once, and that the loop back to the root is still not walked again.